Point tables store logarithms of x and y that can come out slightly different from one platform's maths library to another, for example on the Windows build, so fits built on them may not match. Every build should produce the same logarithm values.

SetTablePoint fills lnX and lnY through std::log. It writes 0.0 when the value is not positive. The last bits of std::log depend on the C library, so the cached logs, and every fit built on them, can differ by build. The project already has its own Log in core/fitting/elementary.h, and Gr's logarithm is moving to it too. Routing the table through the same function gives one answer everywhere. Patching per platform or rounding the results would only hide the drift.

I keep the x > 0.0 and y > 0.0 guards, so Log only ever sees positive values, and the 0.0 fallback stays as it is. expLnY is still computed with std::exp from lnY, and that probably needs a look of its own. A test should check that lnX and lnY equal Log(x) and Log(y) exactly for a few positive points. It should also check that zero and negative inputs still store 0.0.